Two compile-time checks keep the file-kinds list and the writer tables in step. One covers the containers SaveFile writes. The other covers the pictures SaveSurfaceImage writes. Each check spells out the same count-and-order comparison against the list by hand, so any fix or change has to be made twice, and a third writer table would mean a third copy. I want a single definition of "this table follows the file kinds of one role, in order". Then every writer table is checked the same way, and a writer added without its file kind still fails to compile.

Today ContainersAreTheFileKinds and ImageWritersAreTheFileKinds each run the same loop. They first compare std::size of their table with CountFileExtensions for their role, either Container or Picture. Then they check each entry's Extension against FileExtensionAt at the same index. The container check adds one more condition: the ZYN role's first extension must equal kZYNContainer.Extension. Apart from the table, the role and that condition, the two bodies are the same.

I plan to pull the loop into a constexpr function template that takes the table as a reference to an array. The element type and the count are then deduced, so the count comes from the array type instead of std::size. Each entry type only needs an Extension member, so kContainers and kImageWriters can both use it without a shared base. I prefer this to a macro because it type-checks and stays usable in static_assert. I am not folding the ZYN condition into the helper, because only containers need it. ContainersAreTheFileKinds joins the helper's result with that condition, and ImageWritersAreTheFileKinds becomes a single call. The static_asserts and their messages stay as they are, so a failure still points at the right table.

There are some edge cases. A table that is one entry short or has one too many must still fail on the count. A table with two entries swapped must fail on order. The helper needs to appear before both uses, which puts it just after kLegacyZYNContainer. The only test that matters here is the build: both static_asserts must still pass, and it is worth briefly breaking one table locally, for example by dropping an entry or reordering it, to confirm the assert fires.